Several units each carry their own small helper for formatted trace lines. Each has fixed argument types and its own buffer size, and some skip the check for whether tracing is on. Values are passed through parameter types that do not match the format specifiers, such as a long printed with %d. I want one shared way to emit formatted trace text, with argument types that match the formats and consistent on/off behaviour.

In this unit, the anonymous-namespace TraceF takes two longs and formats them with snprintf into a 96-byte buffer. It only writes when ChkTraceOn() is true. AddPlaceSeqDt calls it with "PLACEMENT LineNum=%d", so an int is widened to long and then read back as %d. That mismatch is undefined. SetLabelPlaceSeq avoids the helper and writes its own inline block: check ChkTraceOn, fill a 64-byte buffer, call ChkTrace. The other units repeat this with their own variants. Some of those skip the tracing check, and two take doubles. The real cause is that each helper forces its arguments into one fixed type.

So I plan to route every call through a single printf-style ChkTraceF that takes the real argument types. It should probably test ChkTraceOn itself. I'll delete the local TraceF copies and the inline snprintf blocks, and drop <cstdio> where nothing else needs it. Call sites whose format expects a different type get an explicit cast, for example static_cast<long> for %ld or static_cast<double> for %.0f. Here, line and n/flag are ints printed with %d, so no cast is needed. A test should check two things. With tracing off, nothing is emitted. With tracing on, the output is exactly "PLACEMENT LineNum=<n>" and "SetLabelPlaceSeq <n> <flag>".